Animated GIF and WebP pictures show only their first frame in the viewer's picture area, as if they were still images. They should play: each frame in turn, at the size, stretch and zoom the user has chosen, and full screen too. Playback should stop when another file is selected or the picture is cleared, and should not run while the area is hidden. Damaged or truncated animations should play whatever frames they hold and then stop, without error dialogs, and huge frame counts must not pile up memory. Save As should write the frame on screen.

Right now the picture area holds one QImage in image_, along with its natural size, an optional loader for the full picture, a pixmap cache and a vector of halvings made for zooms. setPicture and clearPicture replace or empty these, and paintEvent draws from them. Nothing in it changes over time. An animation therefore needs an object that owns the file's bytes and its timer, and that hands frames to the area. I am keeping that in a separate PictureAnimation class, held by the area through a unique_ptr. Because the header only forward-declares the class, the destructor has to be defined out of line in the source file.

Each frame goes through showFrame. It swaps image_ and throws away cache_ and levels_, because those were built from the previous frame. natural_ and the stretch are left alone, so the layout does not jump. showFrame also emits frameShown, which the viewer connects to its holder's showFrame so that Save As writes the frame currently on screen. setPicture and clearPicture both call stopAnimation first, so a stale frame can never overwrite a new picture. playAnimation does nothing if no first frame has been set. If the animation already has a frame shown, it is displayed straight away. showEvent and hideEvent resume and pause playback, so a hidden area, or one in a hidden window, runs no timer. playAnimation only resumes if the area is visible at that moment.

Outside this file, the viewer has to start playback when a picture is animated and stop it on File1_Click. Full screen gets the bytes and format. The tests should cover a GIF with 10,000 frames that keeps playing while holding at most two frames. They should also cover GIFs cut partway through a later frame that finish on the frame that was cut, or on the frame before it when the cut falls in the cut frame's colours, with no dialogs raised along the way.